The label document cannot save or load label files by itself. It also has no way to choose which data table it stores and which data set its variable tags and printing read from. Today everything goes through the process-wide table, so two documents cannot carry separate data. We want the document to write and read its own label file, from a file, a string or a byte stream, and to keep its current state if a load fails or the file is foreign. A document should be able to use its own data table when one is given and fall back to the process one otherwise.

The document class already resolves variable tags against its lists, sources and counters, and it keeps undo snapshots of the layout. The label-file format still has to be written and read from inside it. The data those tags and printing rely on lives in a process-wide table and cursor, which I understand to be ProcessDataTable and ProcessDataSet. I'll add a writer and a reader to the class. Saving goes to a file, a string or an XML document, and loading comes from a file, a string or a raw byte stream, so that callers holding clipboard or network bytes don't have to go through temp files. Loading must be all-or-nothing. I'd parse into a temporary state and swap it in only on success, so that a corrupt or foreign file leaves the document untouched.

For the data, I'll store a non-owning TDataTable pointer that defaults to null. DataTable() and DataSet() return the process objects when that pointer is null, and the private table and its cursor otherwise. I'm choosing not to own the table because documents that share a table shouldn't each destroy it. I'll forward-declare TDataTable, TRecordCursor and TXmlDocument to keep the header light. Tests should cover a round trip through a string and through a stream. They should check that a failed or foreign load leaves the layout and data unchanged, and that a private table keeps one document's data separate from the process table.